In the import summary dialog, the summary label at the top can hold long lines. One example is the list of price lists that were recreated but left empty, joined by commas. Right now that text does not wrap, so a long list makes the dialog very wide or cuts the text off. The summary should wrap so the dialog stays readable.

TImportSummaryDlg builds the summary as a list of strings joined with newlines and puts the result in a plain QLabel named "LabelSummary". Some of those lines have no natural length limit. The empty price lists line joins every name with ", ", so a large import yields one very long line. A QLabel does not wrap by default, so the label's size hint grows with that line and pushes the dialog wider. The grid of tables below it is probably fine as it is.

I'll wrap the new label in the existing Wrapped helper, inside the Named call, so the name is still set the same way. I'd rather use the shared helper than call setWordWrap directly here, because it probably keeps labels consistent across dialogs. I should confirm that Wrapped returns the same label pointer. A test should check that LabelSummary has word wrap turned on and that its text is unchanged.